Two gaps today. First, the image-listing answers are built as one big nlohmann::json tree and then encoded, which is slow and memory-hungry for a whole photo library. These answers should be written as JSON text straight away, with the same escapes and key order. Second, GET /image/:id/:type is still not served, so clients cannot fetch an image's original, compressed or thumbnail file.

Right now jsonableTaskImages returns an nlohmann::json array, and callers embed it in an object and run it through EncodeJSON. For a library of many photos, that builds a DOM node per field and then serializes it again. I'll make it return the encoded array as a std::string. Paths go through an AppendJSONString helper that uses EncodeJSON's escapes: "<", "&" and ">" as \u escapes, and invalid UTF-8 replaced by U+FFFD. Keys are written in the order compressedSize, id, originalSize, path. Handlers send the result with a new Context::JSONText, so they keep the same Content-Type and the trailing line feed. The header drops the nlohmann include for <string>, and the benchmark wraps the array in {"files":…} by hand.

I also declare Image for the image route, registered in the router. It serves the file while the image's lock is held and answers 404 with an empty body when there is no such file. A test should check that a path with "<&>" and a name that is not UTF-8 come out escaped, that the body ends with a line feed and still parses, and that the keys appear in that order.